Continuous grabbing ignores what the host SDK says about two things. The first is cancelling the acquisition signal when grabbing is disabled. The second is unlocking and relocking the cancel mutex while waiting for the next buffer. If the SDK refuses the cancel, the worker thread sits out its whole time-out before disable returns. If it refuses a mutex operation, the wait either goes ahead or the refusal vanishes, and the frame bookkeeping can drift. Disable should end promptly, and a mutex refusal should come back to the caller as the grab's error.

Today DisableContinuousGrabbing calls CiSignalCancel once, ignores its return, and then polls GetExitCodeThread with a 10 ms sleep until the worker exits. If that cancel was refused, nothing ever wakes the worker, so the loop waits out its time-out. My fix records whether the first cancel succeeded and, while the thread is still active, retries the cancel on each poll until one is accepted. I stop retrying after that, because one accepted cancel is enough. StopThread elsewhere is getting the same treatment, so the two paths stay consistent.

In WaitNextBufferContinuous, UnlockCancelMutex and LockCancelMutex return Terr, but every call ignores it. If the unlock before the wait fails, I return that error at once instead of entering WaitSemaphore. The relock after the wait is the tricky part. On a time-out, I return the lock error if there is one, and FG_ERR_GRAB otherwise. On a successful wait, a frame has already been taken from cg_semaphore, so --inst.frames_pending has to happen under g_cg_list_mutex regardless of any host refusal. Otherwise the pending count drifts away from the semaphore. So I note whether the cancel mutex is actually held. I only do the unlock before taking the list mutex, and the relock after it, when it is held, because the list mutex must come before the cancel mutex, as the worker takes it. I still decrement either way. Only after releasing the list mutex do I report any lock or unlock failure, lock failure first.

A test should cover four cases. First, a stubbed CiSignalCancel that refuses the first call still lets disable return well before the grab time-out. Second, a refused unlock returns that error without waiting. Third, a refused relock after a signalled wait still decrements frames_pending and returns the lock error. Fourth, a time-out with a refused relock reports the lock error rather than FG_ERR_GRAB.